When the player puts up the panic picture to hide the game, the game keeps running underneath. If a script command asks for a screen or question in that time, it opens anyway: the dictionary (as when a `dict` script is dropped in), config, the save/load screen, the exit-game question or the name-entry question. The screen takes the picture's place, or a question sits hidden and catches clicks meant for the picture. These commands should wait until the player closes the picture and then open normally, and the script should not move past them meanwhile.

Today RunDict with entry 0 calls RegisterDictionaryEntry straight away, RunConfig opens the config screen, RunLoad with n 0 opens the save screen, and RunExitGame and RunSetName open confirm panels. None of them looks at gOverlayScreen. The only guard is RollHidesScreens, which covers the staff roll: there the command returns kYield and is passed over. That won't do under the panic picture, because the test expects the screen to open once the picture is gone, not to be lost.

So I'll add a small helper. When gOverlayScreen is kOverlayPanic, it rewinds r.slot.position to r.start so the same record runs again, and it returns true. The caller then ends the step with kResult1, which the handler treats as a wait. I check it after the operand reads and the sDamaged early return in RunDict and RunLoad, so a damaged record still goes on as before. RunDict checks it only for entry 0 and RunLoad only for n 0, since those are the calls that open a screen; the other forms go on as now. In RunExitGame the check comes before SaveGame, so no save is written while waiting. In RunSetName it comes after the roll check and before gNameEntryIndex is set. In RunConfig it comes before the roll check, which is harmless because the roll and the panic picture shouldn't both be up at once.

The test should run each of @DICT 0, @CONFIG, @LOAD 0, @EXITGAME and @SETNAME ,0 under kOverlayPanic for a few frames. It should check that the picture stays, no confirm panel opens, and the following "!V1 = 5" has not run. Then it clears the overlay and checks that the expected overlay or panel appears one frame later. An explorer seed and an input row that drop `dict` under the panic picture should pin down the case that prompted this.